The bench refuses every Android automatic hardware test ("hardware_auto"). It answers that the operation is not available in this version. Technicians need these self-tests to run on a connected phone and return their results. A failed run must still free the device so other work can use it.

Right now HardwareAuto is listed in the not_built_yet concept, so the generic arm answers "Esta operação não está disponível nesta versão da bancada." The road test counts on that. It checks that the refusal frees "device:X". I'm giving HardwareAuto its own arm that runs through phone_job, like the other Android arms. It reads an optional AutotestSetup from the app state for the sleeper. That leaves not_built_yet listing nothing. The concept and template stay in place for the next unbuilt operation.

Once the operation is real, the road test can't rely on the unavailable message to prove the key is released. It needs another failure that happens before any tool runs. A serial beginning with "-" is one no phone can have. It should be refused as "Aparelho Android inválido.", and "device:-X" must then be free. That keeps the rule intact that a failed device arm gives back its key. The working battery path, unknown test names and the missing USB test component are probably better covered by the Android road tests.